Point location in the solid BSP, which asks which leaf holds a position, runs very often and is slower than it should be. The lookup table built from the tree keeps one entry per node in node-number order. Leaves take up entries, each step tests flags and a side code, and the walk counts its steps to guard against cycles. Lookups should be faster and give exactly the same answers: the same leaf, null for solid, and null with the same log for NaN input. Malformed trees should still be handled. Separately, a build should fail when converting mesh coordinates to world space fails.

Today `_make_fast` checks every entry of `i_nodes`, then copies each one into a `bsp_fast_node` at the same index, with its flags and its front and back numbers. The plane is filled only for internal nodes. `get_leaf_at_pos` walks from entry 0. At each step it tests `BN_ISLEAF` on the current entry, calls `plane.side`, and switches on PL_FRONT, PL_ONPLANE or PL_BACK. A step counter up to `fast_count` stops a cycle. So every step touches an entry that may sit far from the last one, and it does a flag test, a three-way classification and a counter check.

I want the copy to hold only internal nodes, numbered in depth-first order with the front child first, so a walk mostly moves forward to nearby entries. Each node then stores two children. A child is either the copy number of an internal node or `~leaf` for a leaf. The sign bit ends the walk, and `i_nodes[~k]` gives the leaf back. Flags are gone from the copy, and the fast node shrinks to the plane plus `child[2]`. I also considered keeping the node-number layout and only trimming the per-step work, but then the scattered memory access stays.

The renumbering pass uses an explicit stack and an `order` array that starts at -1. It requires `i_nodes[0] == &root`. A node met twice, a missing or out-of-range child, or an internal node that fails `VALID_PRIMITIVE` makes the build return false, so the existing checked walk handles that tree. No node is ever numbered twice, so the copy is a tree and the walk must end. That makes the step counter unnecessary. The stack holds n+1 entries and still refuses to push past n. All three allocations are checked; `order` and `stack` are freed on every path, and the copy is freed on every path that fails. If the root itself is a leaf, the copy is empty. In that case `fast_count` is 0, the walk starts at `~0`, and it returns `i_nodes[0]` unless it is solid, as before.

The walk must apply the same plane test as `side`: behind means d < -PL_EPSILON, and anything else (front or on the plane) goes to the front child. To branch on the raw value without a switch, I'll expose the signed distance on `bsp_plane` and have `side` call it, so both share one formula. NaN needs care, because a plain `d < -PL_EPSILON` is false for NaN and would quietly go to the front. So I test `std::isnan` first and keep the same ELOG message and null return. I use a branch rather than a select on purpose, so the next load can start on the predicted side.

In `build`, the return value of `transform_mesh_l_coords_to_world` is ignored today. I'll make a nonzero return fail the build with -1, like the other steps. Whether that function really signals failure this way, and whether callers handle the new failure, still needs a look. Callers that take `fast_count` to mean the number of nodes should also be checked, since it now counts only internal nodes.

Tests should check that the fast walk and the checked walk return the same leaf for points in front of, behind, and within PL_EPSILON of split planes. They should check solid leaves give null, a NaN coordinate gives null and logs, and a tree whose root is a leaf works. Hand-made broken tables should also fall back cleanly: a cycle, a shared child, an out-of-range child, and `i_nodes[0]` not being the root.